Some crops in a field's rotation come out with zero yield and zero nitrogen, P2O5 and K2O needs. These are the maintenance crop after an establishment crop, the second crop of a double crop, and every crop brought in when a field's rotation is replaced. As a result, nutrient recommendations for those crops are wrong. Each of these crops should get the yield and needs that fit this field's soils, drainage and location. They should also reflect the soil tests in force when the crop is planted. User-defined crops should keep the values the user entered.

Today AddEstabAndMaintCrops hands the maintenance crop to AddSingleCrop with maintYield, maintN, maintP2O5 and maintK2O declared as constant zeros. AddDoubleCrops does the same for the second crop through secondYield, secondN, secondP2O5 and secondK2O. ReplaceRotation moves the incoming crops into m_Crops and clears the source vector. It never touches their yields or needs, so they keep whatever values they came with, which may belong to another field. The cause is simple: nothing computes these values for these paths.

The field now has CalcCropYieldAndNeedsAtDate. It gathers the soil map units, percents, drainage and location through GetSoilsInfo. It takes the P and K levels from the most recent soil test at a given date, and falls back to the plan's defaults when no test is found. It then calls Values::CalcCropYieldAndNutrientsForField. I want to use that helper rather than the whole-field CalcCropYieldsAndNeeds pass, because the date is what matters here. The maintenance crop should use the tests in force at its own start (year, season). The second crop of a double crop should use the first crop's end date, firstEndYear and firstEndSeason. Those are the start dates each crop is handed to AddSingleCrop with. For that reason the zero constants become ordinary variables filled by the helper before AddSingleCrop is called.

In ReplaceRotation I loop over m_Crops after the move. For each crop I read its plant date via GetPlantDate, compute its values with its own name and tillage, and apply them through SetYieldAndNeeds. I skip any crop that reports IsUserDefined, so the values entered by hand survive. The other file tests user-defined status through Globals::g_userCrops instead. I should check that the two checks agree, and that CCrop really has an IsUserDefined method. The loop sits inside the existing try, so a failure still goes to the "problem replacing field" rethrow.

Edge cases include a field with no soil test before the planting date, which should pick up the plan defaults, and a field with no soils. Tests should pin down several things. The maintenance and second crops should get non-zero values that match a direct calculation at their start date. A soil test dated between the two crops of a double crop should change only the second crop's needs. ReplaceRotation should recompute standard crops and leave user-defined ones untouched.